The edit-profile screen builds every user-facing string in place, as inline French/Spanish pairs passed to pickText. This covers the save and back buttons, the page title, the validation and save errors, the success snackbar, the bookable and pet-services toggles, the location-permission confirmations, and the discard-changes dialog. The same wording, such as Cancel, Confirm, Yes, No, Error and Back, is repeated across many screens. It drifts between them and is hard to review or translate. All of this screen's copy should come from the shared localisation area, with common words defined once. The displayed text must stay the same.

Right now this screen hardcodes its copy. The confirmRequest helper sets cancelLabel from an inline "Annuler"/"Cancelar" pair. The constructor builds the save button, the back button's accessible label and the title from their own pairs. save() formats "Vérifiez « %1 » : %2" with the field label and its error text, and it also reports an invalid colour, a generic "Erreur : " prefix before failureReason, and the "Profil mis à jour" snackbar. showBookable picks its title and subtitle from the current value, and showPets picks its subtitle from it. togglePets and updatePositionFromDevice build their confirmation dialogs inline, and mayLeave passes three inline strings into DiscardTexts. The screen already includes a ProfileTexts header from the screens/profile folder, so some profile text already lives outside the file, just in the wrong place.

The problem is structural. Words like Cancel, Confirm, Yes, No, Error and Back appear in many screens, each with its own copy, and the other screens being reworked alongside this one (loyalty settings, the share customisation sheet, the appointment card price section) have the same pattern. The fix is to move text into l10n: a common module for shared vocabulary, and a per-feature module for screen-specific text. For this file, that means including l10n/common/CommonTexts.h and l10n/profile/ProfileTexts.h in place of the old screens/profile/ProfileTexts.h, then calling profile:: and common:: functions.

Another route would be to keep pickText and add named constants at the top of the file. That keeps strings local and does nothing about the duplicates across screens. Plain functions returning QString keep the language choice lazy, evaluated at call time just as pickText is now, so a language switch still takes effect the next time a label is built. Constants computed once would lose that behaviour.

The format strings need care. The check-field message keeps its two placeholders, %1 for the label and %2 for the error, so profile::checkFieldText() must return a template with both, and the call site still applies .arg. Note that the French uses non-breaking-style spacing inside the guillemets while the Spanish does not. The error line is still built as errorTitle plus " : " plus the reason. I keep that concatenation as it is rather than folding it into a template, so the result doesn't change. The pet title appears both in showPets and in the togglePets confirmation, so one petServicesTitle function serves both. "Confirmer" likewise becomes common::confirmLabel in two dialogs. I have to confirm that common::titleBarBackLabel really means "Retour"/"Atrás" and not some other back wording.

Beyond this file, the old header under screens/profile has to move or merge into the l10n location. Every other includer needs updating, and the build files need the new sources listed. The new profile functions (saveProfileLabel, myPublicPageLabel, invalidColourText, profileUpdatedText, the bookable and pet texts, the position and permission texts, and the three unsaved-changes texts) must return exactly the current French and Spanish strings. Anything already in the old header, possibly noPositionText or fieldLabel, probably just moves over.

Tests should pin the rendered text in both languages: the save button label, the title, the snackbar after a successful save, and the bookable and pet switch titles and subtitles in both states. They should check the confirm dialogs' title, message, confirm and cancel labels, and the check-field error with a real label and error substituted, so a lost placeholder would show. Existing object-name-based UI tests such as editProfileSave and editProfileBack should keep passing unchanged.